In a lightbox slice view, dragging an annotation handle past the edge of the view window can restrict it to the wrong pane. The handle should stay just inside the pane it was being dragged in, at that pane's edge, and stay on that pane's slice.

RestrictDisplayCoordinatesToViewport currently hands the raw display point straight to GetPokedPane to find which renderer to clamp against. Once the mouse leaves the render window, no pane lies under that point, so the look-up probably falls back to some default pane. The coordinates then get restricted to that pane's viewport, and in a lightbox the handle jumps to another pane and another slice. The fix only changes which point is used for the look-up: in lightbox mode, when the main renderer has a render window, I clamp the look-up point to the window, 0 to size minus one on each axis, so the pane at the nearest window edge is chosen. The coordinates that get restricted are left as they are. Outside lightbox mode there is a single pane, so nothing changes there. The std::max with 0 guards a zero-sized window.

A test should set up a 2×2 grid and drag a fiducial within the top-right pane. It should check that the fiducial lands on that pane's slice and that the widget's current renderer is lightbox renderer 1. It should then drag the fiducial past the right border and check that it ends just inside that pane's right edge, about 0.1 percent in, with its slice coordinate unchanged.